Under classic SDL 1.2 with no display, SDL falls back to libcaca, and libcaca falls back to curses on the terminal. Where TERM names no terminal, this ends the process. Elsewhere it takes over the terminal before the program rejects the text driver. The program should leave the terminal alone in both cases, unless the user has chosen a video driver.

Today `choose_presentation` returns at once when `sdl_is_compat(linked)` is false, so classic SDL gets no guidance at all. With no display, SDL's driver search reaches libcaca, and libcaca's own driver search reaches curses. Curses start-up can kill the process outright when TERM names nothing usable. Otherwise it clears and grabs the terminal before our code ever sees that the driver is a text one and refuses it. Refusing afterwards is too late, so the choice has to be made before SDL initialises.

I'll set `CACA_DRIVER` to "null" in that early branch, with overwrite off, so libcaca draws nowhere. I'll skip it entirely when `is_set("SDL_VIDEODRIVER")`, because a user who named a driver, caca included, should get exactly that. aalib is probably not a concern, since Debian's classic SDL lacks it. The header's list of touched variables and the function's doc comment need updating to match. Windows and Emscripten are untouched because the whole branch is compiled out there. A test should check that CACA_DRIVER is set only when neither it nor SDL_VIDEODRIVER was set.